Companion files and texture images that a load reaches inside the open PAK archive are expanded into a temporary file and opened again by path. That bypasses the load's own view of names, so the load's names rule and its byte bound do not fully govern what is read. Archive entries should be found and read directly, the same way as files on disk, under the load's rules. Their bytes should be charged to the running load before they are read.

Today the header exposes extract, deleteTemp and memberKey. memberKey only gives the key of the entry that extract would expand, so every reader of an archive entry still goes through an expansion on disk and a second open by path. StudioModelFiles opens that expansion and keys it by device and inode. The texture reader calls ExtractPakFile and then loads the mapped path. A name the load would refuse can still be expanded. An entry's bytes reach the load only after they have been written to disk and read back, and the archive never charges them. I want readers to ask the load's names (findNamedFile) and then read whatever that answer reached: a held file, or an archive entry.

To make that work, I am replacing memberKey with findMember, which returns a Member holding the index, the directory's own spelling and the key. Its matching order needs to be written down clearly: "\" counts as "/", an exact spelling comes first and the first entry of that name wins, and a case-insensitive match (byte-order first) is used only when exactOnly is false. I am also adding readMember, which reads the bytes into memory after charging the load, and which reports why when the key is unknown, the entry is larger than maxBytes, or the entry lies outside the archive file. A refused charge throws rt::FormatError. extract stays for code outside a load, but inside a load it takes the load's answer, and a name the rules refuse comes back empty. Callers of memberKey probably need to be updated. Tests should cover exact versus case-insensitive choice, backslash names, oversized entries, entries lying past the archive's end, and a refused charge throwing.